Two source files each carry their own private copy of the helper that writes a 32-bit little-endian RIFF size word. I want a single shared helper beside the content-plan types, so the duplicates cannot drift apart. Long lines touched along the way should be rewrapped.

Right now the file that plans a data-chunk cut and the file that builds the INFO LIST each define a Le32 in their own anonymous namespace. Both take a uint64_t and return four bytes, least significant first, masked to 0xFF each. One indexes with std::size_t and the other with int plus a cast, so they already differ in form. The content-plan header already holds PlannedRun, ContentPlan, OldBytes and NewBytes, and both callers use it, so an inline LittleEndianWord there reaches them without a new header. Inside a namespace-scope header it has to be inline.

Behaviour must not change. Values over 32 bits are still truncated silently, as they are today. The callers that change are the RIFF and data size words in PlanDataCut, plus SubChunk, ListChunk and Junk. Other files may define a Le32 of their own, which I still need to check. A small test should pin the byte order for a value like 0x01020304 and the truncation of a wider value. Existing plan tests should still pass unchanged.